The clipping test helpers carry their own copy of the camera-pixel-to-world-point maths. The shader test suites need the same maths. Keeping two copies risks them drifting apart, so a test could pass against the wrong projection. I want one shared definition that both sets of tests use.

Right now this header declares `worldPoint(col, row, width, height, metres, c2w, flipH, flipV)`, and the source file defines it. The definition builds a focal length from half the image height and a 30° half-angle. It centres the pixel, applies the horizontal and vertical mirroring flips, forms the homogeneous point `(rx·m, −ry·m, −m, 1)`, multiplies it by `c2w` row-vector style, and divides by w. The shader suites need the same mapping. A second copy would drift silently, and tests would then disagree about where a pixel lands. So I will move the function into a shared header, `CameraWorldPoint.h`, in namespace `test`. Here I pull it in with `using test::worldPoint`, so existing callers such as `clipImage` and the tests keep the unqualified name.

I delete the local definition instead of wrapping it, because keeping a forwarding copy would defeat the point. The shared version probably needs the same signature and semantics, including the flip handling and the perspective divide. A test should check that a centre pixel at a known depth maps to `c2w` applied to `(0,0,−m)`, and that each flip negates the matching ray component.